Point2::reflect(n) goes wrong when the normal n is very short or very long. A tiny normal, such as one of the smallest floats, or a huge one near the top of the float range, does not give the same bounce as the same normal at ordinary length. The wanted behaviour is that a normal of any length reflects a direction exactly as its ordinary-length equivalent would, to the bit, and that a zero normal still leaves the direction unchanged. This matters because callers pass normals that are not normalised, and the result should not depend on how the normal happens to be scaled.

Point2::reflect(Point2 n) calls n.normalize() first. That presumably divides by sqrt(x*x + y*y), and the squares underflow to zero for normals around 1e-30 and overflow for ones near 2^127. The four-argument reflect(px, py, dx, dy) already handles this. It takes the larger magnitude, brings both components near 1 with scalbn by the negated ilogb, which is exact, and only then takes the length. It leaves non-finite values alone and treats a zero vector as its own case. Rather than copy that code, I'll move it into a helper in the anonymous namespace that normalises in place and returns false for a zero vector. The four-argument reflect then keeps its (0, 1) fallback on false. The one-argument reflect ignores the result, so a zero normal stays (0, 0), d is 0 and the direction is only normalised, as before. The header comment should say that n may be of any length.

Because the power-of-two scaling is exact, a scaled normal ends up bit-identical to the ordinary one after scaling, as long as the scaled components are themselves exact. So the test should compare with EXPECT_EQ, not near-equality. It should cover 1e-30 on the x axis, 1e-25 on the y axis, 0x1p-149 (the smallest subnormal), a subnormal 3:-4 pair at 2^-130, and a 3:4 pair at 2^125 whose squares would overflow. Each normal should be tried against a few different directions.